Closing a video preview in the main window does not give the memory back. After previewing 4K files, the process keeps hundreds of megabytes resident for each preview that has been opened and closed, so memory keeps growing the more previews are used. Memory used for decoded frames should be released once the preview player is gone.

Today the eksForm constructor creates a QMediaPlayer and attaches it to ui->videoPlayer. Nothing sets malloc behaviour. A decoded 4K frame is about 12 MB. On glibc, large blocks start out in their own mappings. When such a block is freed, glibc's dynamic threshold rises to that block's size, so every later frame is allocated from the heap. Freed heap memory usually stays resident rather than going back to the system. So each closed preview leaves its frames' worth of memory behind. The fix is to pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly also turns off the dynamic adjustment, so frame-sized blocks always get their own mapping and are unmapped when freed. I considered calling malloc_trim after the player closes, but that only trims after the fact, has to be repeated, and still lets the threshold drift.

The call has to happen before the player allocates anything, so it goes just before m_player is constructed. I use a 128 KiB threshold, which small allocations never reach. The call and the malloc.h include are guarded by __GLIBC__ so other platforms build unchanged and do nothing. Calling it again if the form is constructed twice is harmless. A test should open and close a 4K preview several times and check that resident memory returns to roughly its baseline instead of climbing with each preview.